The colour-table wrapper class and its header use the British spelling "colour", but everything they wrap uses "color": GRASS's G_*_colors functions, GDAL's GDALColorTable and GDALColorEntry, and even the class's own colors_ member and colors() accessor. Code that touches colour tables therefore mixes both spellings, often in one statement, and readers keep guessing which one an identifier uses. I want the code identifiers to follow the American spelling of the wrapped APIs. Messages and output labels that users see must not change.

Today a ColourTable, declared in colours.hpp, owns a GRASS Colors struct in colors_. It is set up with G_init_colors and released with G_free_colors. It has factory functions: read, for_render (built from a named ramp or rules over a min/max) and from_palette (built from a GDALColorTable). It also has write and to_palette. It is used by the render command, by export in plan_for and export_raster, by import, and by the info command. Callers name their ColourTable pointers colours, and render and info then reach through them to colors(). So a line like G_get_raster_row_colors(fd, r, &colours->colors(), ...) uses both spellings at once.

The fix is a rename to the American spelling: the class, the header and the callers' local variables. I could go the other way and make the wrapper say "colour" throughout. But the GRASS functions, the Colors type and GDALColorTable are not ours to rename, so the mismatch would stay at every call into them. Going with the wrapped APIs is the only way the spelling ends up consistent.

Text that users read stays as it is. That covers "cannot read the colour table of <%s@%s>", "cannot write the colour table of <%s>", "cannot colour row %d", and the "colours" label that info prints. Scripts or tests may match on these strings, and the prose spelling has nothing to do with identifier consistency. The comment in import that says the map "coloured other data" stays as well.

Renaming the header means every #include of colours.hpp has to change. The render, export, import and info sources need it, and I should grep for any other includes. The build description probably lists the file too, and an include guard in the header may carry the old name. The wrapped parameter lines of for_render were aligned to the old, longer name, so I'll check whether the formatter wants them re-indented. There is no change in behaviour. The checks are that the project builds cleanly with no leftover ColourTable or colours.hpp references, and that the existing render, export, import and info tests still pass. That includes the same error messages and the same "colours" line from info.